Keyboard users of the contact list cannot tell which row they are on. Arrowing moves the current row without selecting or opening anything, but nothing marks that row visibly. Also, going back from a contact's detail page puts focus on the page's first entry instead of returning it to the list. The current row should be clearly outlined, and coming back should resume keyboard navigation where it left off.

The contact row delegate paints background, name, symbol and date but ignores option.state, so the focused row looks like every other row. I'll draw a 2px rounded outline in the accent green, inset a few pixels, only when State_HasFocus is set. I'm using focus rather than selection because selection stays deliberately empty while arrowing. A test grabs the viewport and samples a pixel three in from the left edge at each row's vertical centre. It expects a strong green on row 1 and a low green on rows 0 and 2, which also checks that the dark row background doesn't pass.

For focus, Shell::ShowPage always calls next->FocusFirstEntry(), which throws away the list's focus after a pop. I'll restore next->focusWidget() only when the previous page was on _stack before the change and is gone after it, which means a pop, not a push or tab switch. I'll only do this if that widget is not the page itself, is visible within it and is enabled; otherwise I fall back to FocusFirstEntry. The back test then asserts that QApplication::focusWidget() is the list.